The GFF3 output writes every CDS line with phase 0. That is wrong when a coding region begins partway through a codon, or when a stretch after an error does not begin on a codon boundary, so genome browsers and downstream tools read such stretches in the wrong frame. Each CDS line should carry its true phase. GFF3 should also split a region into stretches the same way the other outputs (BED12, FASTA) do, so the formats agree.

Today AppendGff3 takes a ReadPrediction and calls CodingStretches(prediction) itself. It writes one CDS feature per stretch and hard-codes the phase column to '0'. The stretch type has no phase to offer, and the prediction's leading codon offset never reaches this output. A region whose first codon is cut by the region's first base, or a stretch that resumes mid-codon after an insertion or deletion, is therefore mislabelled. The FASTA writers are handed the corrected CDS by their caller, and the protein writer translates it itself.

I'll make the outputs take a CodingRegion that already holds the prediction, the stretches with their phases, the cds and the protein. AppendGff3 then just reads region.stretches and writes '0' + stretch.phase. This is better than computing phase here from positions, because one place decides the codon layout and every format agrees with it. The CodingSequence.h include moves into Outputs.h. The FASTA header gains codon_start when the prediction's phase is non-zero. The callers have to build the region once per read. A test should check that a region with phase 1 or 2, and a region with a frameshift in the middle, produce the expected phase digits on each CDS line, and that a region with no offset still writes 0.